When a window or dialog of the program is slow to open and the person clicks into another program before it appears, the new window takes the keyboard anyway, and their typing goes to the wrong program. A window should get the keyboard on appearing only if the person has done nothing elsewhere since their last input to this program.

In KeyRouter::exec the dialog is shown with plain dialog.show(), and elsewhere windows are shown and then activated through the toolkit. The toolkit dates both the map and the activation request "now". A window manager that weighs the moment therefore sees a fresh request and hands over the keyboard, even when the person clicked into another program while the window was loading. Our keyplatform layer already records the time of the last input and asks for the keyboard as of that moment. So exec should show the dialog through a helper that first dates the window's _NET_WM_USER_TIME to that last input time, then shows it the way QWidget::show does. FormBase and ReportWindow need the same treatment: ReportWindow's activateWindow call, and FormBase's for a window that is already visible, should become askForKeyboard. The platform side also has to watch native window-system events, so KeyRouter::install needs to call a platform install once, right after it installs its event filter on qApp.

Edge cases. If the person opened the window with a key or click and did nothing else, the recorded time is still the newest input, so the window should get the keyboard immediately. Under a window manager that does not weigh the moment, behaviour should be the same as before. keyboardTo still runs after the show. It must not take the keyboard from another program, and that probably depends on the platform check that asks whether another program holds it. The test should open a window whose Form_Load is slow, click into a peer program during that load, type there, and confirm that every letter reaches the peer and none reach the program.